Choosing a command that takes no value in the command properties dialog closes the dialog without writing anything, so the pick is silently lost. Once the dialog opens from the command tree, the script has already been changed, so Cancel does not leave the script as it was. A single insertion can also need more than one undo to reverse. The wanted behaviour: picking a value-less command writes its line straight away. Typing a command's full name sets the dialog up but waits for Enter or OK. Each write is one undo step, and Cancel changes nothing.

Today `cboCommand_Click` gets the chosen catalogue entry and calls `HandleCommand`. When that returns 0, meaning the command takes no value, it calls `done(QDialog::Rejected)`, so the line is never written. `cmdOk_Click` sets the selection colour to white and then calls `setSelText` with no undo grouping. For the tree origin it appends a line break. The tree path prepares the editor before the dialog opens: it selects the current line and rewrites it with a break after it. Cancelling the dialog therefore leaves that edit in the script.

For the value-less case I route through `cmdOk_Click` instead of rejecting, so the line goes through the same checks and write as pressing OK. I don't want to duplicate that logic. Typing needs a separate hook on the combo's line edit, connected to `textEdited`. It looks up the trimmed text with a case-insensitive fixed match, fetches the command from the catalogue, and calls `HandleCommand` with its result ignored. The player might still be typing a longer name, so a full match must not auto-commit. Unknown text or a missing catalogue entry just returns.

In `cmdOk_Click` I open a `RichTextControl::UndoStep` before the colour and text changes, so one undo reverts the insertion. A script line is still replaced where it stands. For the tree, the caller now only moves the caret to the whole-line place via `LineSelection::moveToWholeLinePlace` and sets the selection colour to white. When that place is the end of the last line, it asks the dialog to `writeAfterLineBreak`, and the write puts the leading break inside the same undo step. That member still needs adding to the dialog's header.

Tests should pin down several cases:
- Picking a value-less command writes its line and accepts the dialog.
- Typing that command's full name does not close the dialog.
- One undo removes the whole insertion.
- Cancel from the tree leaves the text untouched.
- A caret in the middle of the last line gets a break before the new line.